Every frame is drawn into an off-screen back buffer and then copied to the window, even when the window is exactly the logical width × height and no scaling or bars are needed. That adds a texture copy per frame and keeps a texture around for nothing. When the window matches the picture size exactly, drawing should go straight to the window. Scaling and bars for any other size should work as they do now.

Today the constructor makes the target texture `picture` at once and tests it by setting it as the render target. It falls back to the window when either making it or setting it as the target fails. `ready()` then makes the picture the target while the frame is drawn, and `onPicture` tracks whether it is bound. `present()` unbinds it and copies it into the window with bars. So a window whose output size already equals `width` × `height` still pays for a full copy. I want to choose per frame instead. In the constructor I ask `SDL_RenderTargetSupported` once and store the answer in `targets`. When a frame begins, I compare the renderer's output size to `width` × `height`. An exact match frees any picture and draws directly. Any other size creates the picture if it is missing. The choice has to happen at frame start, not at present, because a window resize in mid-frame must not switch targets under the drawing. So `onPicture` becomes `inFrame`, set in `ready()` when a frame begins and cleared by `present()`.

The forgotten-target path (`retarget`) must still rebind the picture in mid-frame, but only when a picture exists. Renderers without target support keep the old unscaled direct path, with width and height taken from the output size. `SDL_CreateTexture` can fail. In that case `picture` stays null and the frame probably falls back to direct drawing unscaled, which is worth a look. Tests should check three things. An exact-size window gets no picture and a plain present. Resizing away creates the picture and resizing back frees it. A resize in mid-frame changes nothing until the next frame.